Legacy closings from the old program name no register and counted every register's sales. Today the import only places them against the run's register. Legacy sales that rows tie to other registers stay open after the import, as if never closed. They should be closed on their own register as well, placed after those sales and before this program's first row there. A re-run of the same file must not close them twice.

Right now `importer` clears `_bornes` and fills it from `_bornesArrets(donnees, numero)` when `options.arretsCaisse` is set. That gives one map, day of legacy closing to the latest counted moment, for register `numero` only. Rows dated to other registers' sales are never bounded, so nothing closes them. I'm changing `_bornesArrets` to key by register first. Rows that name no register still go to `numero`. In `importer` I take the run's register out of that map and keep it as `_bornes`, as before. The rest goes into a new member `_bornesAutres`, which I clear next to `_bornes` at the start of every run so nothing carries over between runs.

I considered creating real closings for the other registers. I'm not doing that, because the legacy closings carry figures that belong to the run's register. Instead, `_importerArretsCaisse` writes one figureless mark per other register after its phase. Each mark has a reference built from the register and its last closing day, so a re-run finds the existing mark. `_refusArretsEntremeles` must also refuse when this program's first row on another register comes before a legacy row that was counted there. Tests should cover three cases: sales on a second register are closed by exactly one mark, a re-run adds no second mark, and an interleaved second register is refused before anything is written.